The code that emits a sensitivity instruction for each signal, handling composite signals by value and scalar signals by reference, lives only inside the sensitivity routine. The same per-signal handling, with different opcodes, and in-order statement-list generation are wanted from other statement code without copying that logic.

Right now VhdlStmtSensitivity reduces its signal list to longest static prefixes. It then does the per-signal work inline. A composite signal is generated in value mode, gets CSOp_AddSensValue, and its value is released with Done. A scalar signal gets a stack item of 3 slots when the type is double-word and 2 otherwise. It is generated as a signal reference into the slot after the first, gets CSOp_AddSens on that slot, and the item is popped. Other prolog instructions on signals probably need exactly this split. The only difference would be the pair of opcodes, so I pull the loop body out into VhdlStmtSignalOperation and let the caller pass the composite and scalar opcodes.

The file-local GenerateList also gets a public VhdlStmtGenerateList wrapper that passes nullptr for its third argument, so other code can generate a body's statements in order. Sensitivity has to behave exactly as before, so a test should check that a process with one scalar, one double-word and one composite signal still emits the same AddSens and AddSensValue code. Callers using the new helper still need a look.